The web content process keeps growing in memory as takes are opened one after another, climbing by tens of megabytes before it levels off. It should settle after the first few takes, so long sessions do not keep using more memory.

Right now run_app sets up the environment before the app starts. It disables WebKit's DMA-BUF renderer when there is no GPU render node, then sets the program and application names. Nothing limits how glibc's allocator behaves in the child web process. That process starts and ends media threads for every take opened. glibc gives each thread that ever allocated its own arena, and an arena keeps what it held after the thread is gone. So the web process's footprint climbs with thread churn rather than with real use.

I'll set MALLOC_ARENA_MAX to 2 with g_setenv, with overwrite FALSE so a value the user already exported still wins. This fits with the existing DMABUF line. It only reaches processes spawned after it runs. Our own heap is already set up, so it has to be set before anything launches the web process. Setting it early in run_app does that. Any later spawn should probably be checked as well. A test can check that the variable is set to 2 when it is absent, and that an existing value is left alone.